Smart cutting of H.264 in MP4, MOV or Matroska is refused for interlaced video. The rebuild-at-the-cut path only runs when the field order is unknown or progressive, so interlaced sources (MBAFF and similar) fall back to a slower or coarser path. Interlaced H.264 should be cut with its edges rebuilt as interlaced pictures. The rebuilt frames must keep the source's interlacing and field order so they match the copied groups around them.

Right now `SectionRun::CanRebuildHere` computes `progressive` from `par->field_order` and requires it, along with codec, container, the meeting points, indexing and so on. So any field order other than unknown or progressive disables rebuilding. I want to drop that condition and make the encode side handle interlacing instead. Inside `ChooseEncoding`, when `par->field_order` is known and not progressive, I add `-flags +ildct+ilme` to the x264 arguments before they become `e.head`. That makes the rebuilt head encode interlaced. FFmpeg keeps the field order it decodes, so I don't need to pass tff or bff myself. Unknown and progressive streams get exactly the arguments they get now.

The in-process writer also needs a look. It currently sizes the encoder from codecpar in `Begin`. I'd move the encoder opening to the first decoded frame, so the frame's size, pixel format and `interlaced_frame`/`top_field_first` set the interlaced flags and the field order. The encoder options then come from the current region's part rather than the `Region` argument. The tests should cover interlaced MBAFF sources encoded with tff=1, B-frames and ildct/ilme, in both MP4 and MPEG-TS. The TS one goes through the FFmpeg steps. The cut output should decode cleanly, with the rebuilt pictures still interlaced.